The command layer now builds the LALR table and its conflict count by a shorter route: lookaheads computed directly on the LR(0) states, not by merging the LR(1) collection. The fuzz properties never check that the two routes agree, so a wrong lookahead or a mismatched table could go unnoticed. The properties should confirm three things. The LR(0)-based automaton has the same states, transitions and lookahead sets as the merged collection. The layer's LALR table and conflict count match the merged collection's. A conflict-free table is the same whichever route is taken. The benchmark should also be able to run this check over many random grammars.

Today the fuzz properties compare each collection only against a literal walk, in checkAgainstLiteral. That check is skipped above kLargestOracle LR(1) states, a hard-coded 300. Nothing compares buildLalrAutomaton, the LR(0) route, with mergeByCore applied to buildLR1Automaton. The layer's table(model, kLALR) now picks a route by the conflict count: LR(0) when there are no conflicts, merged LR(1) when there are conflicts and a table is needed. conflictCount for LALR always uses the LR(0) route. A bug in the new lookahead computation could therefore change the conflict count or a conflict-free table without any property noticing.

I'll add a routes check that takes the layer's LALR table, so it works on the table already built. It first compares state counts and stops if they differ, because indexing beyond that makes no sense. For each state it compares the cores as (production, dot) together with the lookahead text. The lookahead text has its characters sorted, since each lookahead pool may write a set in a different order. Transitions are compared as sorted arc lists.

It then checks four things. The layer table matches lookaheadTableOf on the merged automaton, cell for cell. The layer's conflict count matches countConflicts on that canonical table. The two routes' tables agree in their conflicts. When the canonical table has no conflicts, both routes' tables are identical. Entry order within a conflicting cell can legitimately differ, so I don't require full equality there. That is the same reasoning the layer uses to choose its route.

The properties also need some restructuring. checkEvaluations rebuilt every table once per kind and per word, which would double the LALR work now that the layer may build two automata. So I'll build the four tables once, in a small struct indexed by TableKind, and pass it down.

For a refused evaluation, the trace was rebuilt with model.ll1Evaluation or lrEvaluation(model, w, name). Those rebuild their own tables, which might not be the LALR table the layer produced. I'll use ll1EvaluationWith and lrEvaluationWith with the table already built. That needs the ll1_evaluation header, plus lr_tables for lookaheadTableOf and lalrTable's relatives. I'm inferring those headers provide these functions and should confirm.

checkEverything takes the oracle limit as a parameter, so callers can raise or lower it. checkModel keeps passing kLargestOracle, which must now be declared somewhere visible, probably the properties header, which needs a look. I'll also export checkLalrRoutes(model) so the benchmark's --routes N mode can run only this check over N random grammars. The header comment gains the new property.

Tests should pin a few things down. A conflict-free grammar gives the same LALR table and count by both routes. A grammar with LALR conflicts, such as the classic LR(1)-but-not-LALR grammar, gives the same conflict count by both routes, while table(kLALR) still equals the merged table. The state numbering must match between the routes, because the check compares by index. That relies on mergeByCore ordering groups by their lowest member, in the same order as the LR(0) walk. If the routes ever diverge only in numbering, this check will report it loudly, which I want.